When a window with a custom-painted control moves to a monitor of a different pixel density, the control keeps showing the picture it composed for the old screen. It only recomposes after some unrelated invalidation, so the picture stays blurry or wrongly scaled until then. It should repaint for the new density right away. Its surface size should also match what components compute when they size their pictures for that surface.

Today SurfaceWidget::paintEvent only calls FControl->Paint() when the control's NeedsPaint flag is set. Otherwise it just blits the existing surface. A map control like TGeoMap now composes at PictureRatio(DevicePixelRatio()), in device pixels. After a screen change Qt sends a paint event, but nothing has marked the control dirty, so the stale picture at the old ratio is shown. I'll remember the devicePixelRatioF() seen at the last paint event. When a later paint sees a different value, I force needs to true. I start the remembered value at 0 so that the first paint is not treated as a change; that first paint goes through the ordinary needs check. This is cheaper and more local than hooking screen-change events on the window, and it catches any way the ratio changes, because every change ends in a paint.

Separately, ResizeSurface rounds Width() × FSurfaceRatio with std::lround. The components document their picture sizes as N(Width × r), so I switch to the shared NRound from base/rounding.h to keep both sides identical. Otherwise a half-pixel case could leave the surface one pixel off the picture. I still need to check that NRound's rounding matches what TGeoMap uses. A test should pin two things. First, a ratio change with NeedsPaint clear still triggers Paint, and an unchanged ratio does not. Second, surface dimensions equal NRound of the scaled sizes at fractional ratios.